The window benchmark child opens a large EDL and reports what the window ended up listing, but it says nothing about whether the window stayed responsive while doing so. Opening a very large EDL can freeze the UI, so the benchmark should also report how long the window was frozen at most while it opened and processed the file.

Today windowChild builds the MainWindow, opens the EDL, and spins processEvents with WaitForMoreEvents while backgroundJobRunning() is true. Then it prints the listing size, the cue rows and the error boxes. Nothing measures how long the GUI thread was blocked. That matters because large EDLs are meant to open on the worker's thread, and the automatic check is now skipped above a size threshold. A freeze metric would show whether the main thread actually stays free. I will add a QTimer heartbeat with a short interval of 20 ms. Each timeout restarts a QElapsedTimer and keeps the maximum gap seen so far.

Any gap larger than the interval means the event loop did not come round for that long. The heartbeat has to start before openEdlFile, because the open call itself may block synchronously, and the timer's first beat will capture that. After the final processEvents I fold in the time elapsed since the last beat. That catches a stall at the end that no later beat would report. The result is printed as a "window:" line next to the existing summary.